Looking up a line in compressed text is costlier than it needs to be. Every lookup sets aside the same large output buffer as a full read, about a megabyte plus the kept window, even though most lines are small. Lookups should allocate only what a typical line needs, while full reads keep their present buffering.

Right now Output's constructor sizes its buffer as kept plus a fixed piece_bytes of 1 MiB, plus tail_bytes of zero tail, with 64-byte alignment. read_text, the path that decodes from a checkpoint up to offset + count to serve a lookup, gets that same buffer. So a short lookup pays for a megabyte allocation it mostly never fills. I'll let the caller choose the piece size as a constructor parameter. In the header it defaults to 1 << 20, so other callers probably keep today's behaviour without edits, though I should check them. read_text then passes 64 KiB, since most lines lie within that much text.

A smaller piece only means the sink is handed text in more, smaller pieces. That needs a look wherever pieces are flushed. It also needs a look at how the last step is rounded up against tail_bytes, to confirm neither assumes a 1 MiB piece. In the zstd and gzip decoders I'm replacing the vector-with-try/catch input buffers with nothrow-allocated unique_ptr arrays, which keeps the functions noexcept more plainly. A test should read a line that is longer than 64 KiB and one that straddles a piece boundary, and check both come back whole and byte-exact.